The demo week generator puts a listed race ('L') on the last course's Sunday main race even for dates before 2019, when listed races did not yet exist. A 2018 week should carry only graded and special races, so the demo data stays plausible for its date.

In WeekBuilder::MakeRaces, the Sunday race 11 grade is chosen by course. The first course gets 'A', middle courses get a random pick from "BCC", and the last course always gets 'L', whatever the day. DrawGrade already gates 'L' on a hard-coded 2019-01-01 comparison, so the two paths disagree. For an early date, this fixed 'L' is the only remaining source of a listed race.

I'll move that date test into one helper, ListedRacesRunOn(day), declared next to IsJump in the header with a comment. Then DrawGrade and MakeRaces share it, so the cutoff can't drift between them. Before 2019, the last course's main race falls back to 'C', a G3, which keeps it a graded feature race. I also widen the grade comment on DemoRaceTerms to include 'L'. A test should build a week from 20181210 and check that no TK or RA record has grade code "L".